Text .x files almost always repeat the mesh's full face list inside MeshNormals, with one normal per position. Loading such a mesh today parses that second face list value by value, the same way as the first. For large meshes this doubles the work spent on faces, and it is avoidable because the repeated list is byte for byte the list already read. Text meshes whose normal faces repeat the mesh's faces should load faster and give the same result as now. Files whose normal face lists differ, and binary files, must behave exactly as they do today.

Right now the Mesh reader reads the positions, then calls ReadFaces to fill faceStarts and corners. The MeshNormals reader reads the normals and then calls ReadFaces again into a scratch faceStarts and normalCorners. It fails with badData when the scratch faceStarts differs from the mesh's own. In the common export the normal face list is textually identical to the mesh's list, so that second parse repeats all the number conversion and index checking just to rebuild data we already have. My plan is to record the byte range of the mesh's face list in FileMesh as faceListBegin and faceListEnd. I call Peek first so the begin offset sits on the face count and not on leading separators. In MeshNormals I then ask the tokenizer to skip an exact repeat of that range, and on success I copy corners into normalCorners.

Comparing the parsed results afterward would not save anything, and a byte comparison is cheap. It is only valid when the indices fit the normal array. So I require the largest corner to be below normalCount, or corners to be empty, before I try the skip. Otherwise a file with fewer normals than positions would slip past the range check that ReadFaces does. The tokenizer must also reject a match that stops in the middle of a number, which the IsNumberChar check after the run handles. Binary tokenizers report noOffset and never match, so they fall through to the existing ReadFaces path unchanged, and the faceStarts comparison stays on that path.

Tests should cover four cases. A text mesh with a repeated face list gives normalCorners equal to corners. A repeat whose indices exceed normalCount still fails through ReadFaces. A list that matches as a prefix but continues with more digits is not skipped. A differing normal face list behaves as before.